When an edition has its own source list, catalogue operations still use the tracker's shared SatSources file. That file is used when the startup SatSources.SQF step reads the list, and when groups are chosen, added or removed. Only locating elements at startup respects the edition's list. Every catalogue operation should work on the edition's own files, so the lists stay consistent and the tracker's list is never touched.

Today the startup code is inconsistent. `locateAndReadElements` checks `edition->files.sourceList` itself. When that is non-empty, it reads `dataFolder + sourceList` and resolves the line at the group's position. The `SatSources.SQF` read step and the group chooser call the catalogue functions with only `settingsRoot` and the configuration index, so they always hit `SatSourcesN.SQF`. `CatalogueRoute` builds its folders by hand and drops the edition's group list, extension and source list. Group files likely have the same problem, since `readGroupNames` and related functions took only `dataFolder`.

I'll have the session produce the whole catalogue folder set in one place, `catalogueFolders()`. The catalogue functions will take it and choose the path themselves: the edition's list when it is set, otherwise the per-configuration file. That removes the special case from startup rather than copying it into every caller. Writes must go to the same path as reads, including `removeSourceLine`. The group-name helpers also need the new signature, and their bodies still need a look. A test should check that with a non-empty sourceList, resolve, insert and remove all touch only `dataFolder + sourceList`, and that with an empty sourceList behaviour stays the same.